Two restore paths each check on their own whether a file was born after the restore time, using the file system's birth time: the tree restore and the single-path restore. The two copies can drift apart. The check should live in one place, and both restores should give the same answer.

Today the tree planner keeps a private BirthStamp helper that calls statx for STATX_BTIME and converts the result with CatalogStampOf. Next to it sits a BornAfter built on that helper. ChoosePathContent writes the same statx call out inline and compares the result against *at. Both treat a failed statx, or a missing btime in stx_mask, as "not born after", so neither path refuses a restore it cannot judge. I'm moving BornAfter into this shared file next to WriteRestoredFile and declaring it in the header. ChoosePathContent's inline block then becomes a single call, and the tree planner drops its own copy. The comparison stays a strict "> at", with AT_SYMLINK_NOFOLLOW, so a symlink is judged by itself and not by its target.

I don't keep the optional-returning BirthStamp, because nothing else asks for the raw stamp. The planner's FileNames class goes away too, in favour of FileNameCache, which the planner fills through Remember. That cache needs to exist elsewhere, so I should check its behaviour matches. Tests should cover three cases: birth just after the stamp gives true, birth equal to the stamp gives false, and a file system without btime gives false.